The type library dump tool promises text "byte for byte", but when no output path is given it writes to standard output. There, line ends are probably translated, so a saved dump need not match the expected files exactly. The OUTPUT argument should become mandatory, and the usage message should say so. Flag words that carry bits the tool has no names for should list each such bit on its own, as a separate value like the named ones, rather than lumped into one mask. The code that fetches names and help strings is repeated in several places and should be tidied.

Right now `main` accepts two or three arguments. With three, it opens `argv[2]` with `fopen(..., "wb")`. With two, it writes to `stdout` through the same `fwrite`/`fclose` path. The header comment admits this split: the text goes "to standard output, or byte for byte to OUTPUT". Standard output is probably in text mode, so the newline-only text `Line` builds can come out with different line ends. A dump meant to be compared byte for byte should have only one route. I'll require OUTPUT, change the usage text to "typelib_dump FILE.tlb OUTPUT", and keep exit code 2 for a wrong argument count. Anything that calls the tool with one argument will break, so I still need to check the build and test scripts that run it.

For writing, the stdout branch no longer needs a `FILE*`. A binary `std::ofstream` on `argv[2]`, streamed `output` and flushed, fails as one expression if the open or the write fails. The message "typelib_dump: cannot write <path>" and exit code 1 stay. That means adding `<fstream>`.

`FlagNames` currently walks only the first N bits, the ones with names. It then appends everything above them as one hex mask, `flags >> N << N`. Two unknown bits therefore print as a single combined number, which reads differently from the named bits beside it. I'll walk all 32 bits of the flag word. A bit below N prints its name, and any other set bit prints `Hex(1ul << bit, 4)` on its own. The order stays ascending, and because unnamed bits all lie at N or above, they still come after the named ones. An empty result still prints "-". If a flag word has no stray bits, the output is the same as before.

The biggest cleanup is documentation fetching. `ReferenceText`, `Function`, `Type` and `main` each declare BSTRs, call `GetDocumentation` with a `Check` message prefixed `ITypeLib::` or `ITypeInfo::`, and free the strings through `Take`. `Type` also branches to pick the library or the info as the source. A small template over the source type and selector can return the name and help as a pair of UTF-8 strings. It fits both `ITypeLib` (by index, -1 for the library) and `ITypeInfo` (by member id, `MEMBERID_NIL` for the type). Callers can then use structured bindings, `Type` can pick its source with a conditional, and `Help` can take a `std::string` instead of consuming a BSTR. `Take` goes away.

Some edge cases. A missing help string comes back as a null BSTR. `ToUtf8` presumably handles that as empty, and `SysFreeString` accepts null, so that path should be unchanged, though I should confirm `ToUtf8`. `ReferenceText` used to ask only for the name; it will now also fetch help and discard it, which is harmless. The failure text loses its `ITypeLib::` or `ITypeInfo::` prefix and becomes plain "GetDocumentation". That is acceptable because both callers fail the same way. `TypeText` can become one conditional expression with the same three cases: pointer or safearray recurse with ",", user-defined types append ":" and the reference, everything else is the bare kind. I'll add a comment saying that. `<utility>` is needed for `std::pair`.

A test should check that a dump written to a file contains only LF line ends and matches the expected text exactly. It should also check that a flag word with two unnamed bits lists them as two separate hex values after the named ones, and that calling the tool without OUTPUT prints the usage line and returns 2.